The LFO card's layout is cramped. The shape selector sits squeezed beside the knobs, where its icons don't have room. The rate readout can get cut off. The source chip is too narrow for its label to fit between its dot and its grip. The rate and depth knobs also have no tooltip or accessible description, unlike the knobs that are gaining them elsewhere. I'd like the card rearranged so every element has enough room, and both knobs should explain what they do on hover and to screen readers.

Today resized() places the preview at 16,62 and 172 by 126. The knob row starts at 8,216 and is 80 or 88 wide, depending on whether getWidth() is at most 96. The shape toggle, when present, is boxed into 108,216 at 96 by 44, right beside the knobs. The source chip is 64 wide at 124,268. With these sizes the shape icons are crowded, the rate text has too little room under its knob, and the chip label collides with the dot and the grip. The knobs are also created with only a label and a value formatter, so nothing describes them.

My plan is to give the shape toggle its own strip under the preview. I'll shorten the preview to 110 tall and run the toggle across the same 172-wide span at 16,180, 28 tall. That frees the row from 216 down for the knobs and the chip. I'll widen the non-narrow knob row from 88 to 96 and call setGap(4) on the KnobRow so the two knobs sit closer and the rate text gets space. The chip moves to 108,242 and grows to 80 wide, filling the rest of the row. I'm keeping the narrow-width branch of 80 and the height branch of 88 or 96 as they are. I'll add a comment explaining the arrangement.

For the knobs I'll use setTooltipAndDescription, the same call the other cards use. Rate says it is in hertz, or a division of the tempo when synced. Depth says how far it moves its destinations. A check should confirm that nothing overlaps and that the toggle stays inside the preview's width. The case where shapeToggle is null also needs to work, which leaves the strip empty.